Opening, saving and handing on picture files run on the window's thread today. A large or slow file freezes the window, with no feedback and no way to stop it. These file operations should run in the background instead. While one runs, the status bar should say what is happening and show a busy progress bar, and a Cancel button or Esc should stop it. A cancelled save must leave the existing file as it was.

Today the host interface gives commands ShowPicture(slot, picture), which refuses while Busy() and otherwise fits the picture into the slot's loader and preview. It calls Show on the PreviewBox and resizes the planes for image A. RefreshPreviews is also public on the host. SaveFile writes the result and does the second pass inline, on the GUI thread. RunInBackground is the only way off the thread, and it has no label, no cancel and no file semantics.

I want file work to go through the same CommandRunner with a description and a flag for whether it writes. So I am adding RunFileJob next to RunInBackground, and both go through a private StartJob that carries the "what" text into the notice panel. CommandEnded then needs that text too.

Since a job's work runs away from the window's thread, it cannot touch PreviewBox widgets. ShowPicture on the host therefore becomes PutPicture, which fills only the surfaces (Pic1/Pic2/PatPic/Pic3 and the backing image2Surface_ and friends) and resizes the planes for image A. The job's end repaints, so RefreshPreviews becomes private. The path-based ShowPicture stays for start-up and does put plus refresh on the window's thread.

Escape gets its own handler that only cancels a file job that can be cancelled. A cancelled write must never replace the old file and must not report a second error. Tests should check that Esc and Cancel end a file job, that a cancelled save leaves the target file unchanged with the "as it was" notice, and that ShowPicture still returns false while busy.